Several places each write their own code to make sure a folder path ends in "/": the command line's --cache option, map export, registry hive lookup and the mount scan. One shared helper is wanted, so all of them treat folder paths the same way and cannot drift apart.

Right now the same rule appears in five places. The command line has WithSlash. The mount code has a FolderPath in an anonymous namespace that takes a std::string. A public FolderPath taking a string_view is declared beside LastPathComponent. HiveFile uses an inline ends_with test, and ExportMap builds a ternary on current_folder. I checked them against each other and they agree: an empty input becomes "/", "/" stays "/", "maps" becomes "maps/", and an input that already ends in a slash is returned unchanged. So I can fold them into one function without changing behaviour at any call site.

I'll give FolderPath its own small platform header instead of leaving it next to LastPathComponent. Then the mount, registry, export and CLI code can include exactly the helper they need. The old header will include the new one, so any other file that gets FolderPath through it should still compile, though that needs a check. A test should cover the empty, "/", "maps" and "maps/" cases.